The board editor keeps its click regions, region count, selected brick kind and pointer position as separate loose globals. The board data it edits, the brick grid and the current board index, is loose in the same way. That makes it hard to see what state the editor owns and hard to reset or inspect it as a whole. The editor's state, and the board state it touches, should each be grouped in one place. The editor tests should read and set them there. Behaviour must not change: the same clicks, paging, clamping and region rules must hold.

Today the editor module defines `regionTable`, `regionCount`, `selectedKind`, `pointerX` and `pointerY` as five separate globals, declared extern in its header. `enter` resets `selectedKind` to `BRICK_RED` and lays out the regions with `initRegions`. `frame` writes the clamped mouse position into `pointerX` and `pointerY`. `regionAt` scans slots from 1 up to `regionCount`, and the last matching slot wins. The board side is the same: `brickGrid` and `boardIndex` are bare names that `putKindUnderPointer`, `showBoard` and `drawEditorInfo` reach directly.

I want these names to stop floating at namespace scope. The editor's five values belong together, so I put them in one struct, `EditorState`, with a single global instance, `editor`. The default member initializers keep the old starting values: a zeroed region table, a count of 0, `BRICK_RED` as the kind, and a pointer at 0, 0. Because the header now names `BRICK_RED` in an initializer, it has to include the data layout header. The board grid and index move under `board.` in the same sweep, and the object code gets `objects.` in the same way. The capsule tests show that for `capsuleCount` and `paddleHitX`. I considered leaving the globals and just adding accessor functions. That would keep the sprawl and add indirection, and the tests assign fields directly anyway, for example setting `board.boardIndex` before repainting. Plain struct members keep those writes just as simple.

The editor source then goes through `editor.` and `board.` everywhere. That covers `initRegions`, `setRegion`, `regionAt`, `putKindUnderPointer`, `showBoard`, `drawEditorInfo`, `enter` and `frame`. No logic changes. The clamp stays 8..599 on x and at most 447 on y. `initRegions` still sets the count to n + 1 and clears slots up to and including that count while below `MAX_REGIONS`. `setRegion` still ignores an out-of-range index.

The test file needs more than a mechanical rename in one spot. The fixture helper `setCell` takes a parameter called `board`. Once a global named `board` exists, that parameter would shadow it inside the helper. That works today but is confusing and invites warnings, so I rename the parameter to `index`. The helper `cell` now reads `board.brickGrid`. Every assertion on `regionCount`, `regionTable[24].active`, `selectedKind`, `pointerX`, `pointerY`, `boardIndex` and the grid gets the qualified name. The `memcmp` checks against `boardSet` likewise compare `board.brickGrid`.

The expected values must stay exactly as they are, since this is a structural change. There should be 24 regions after `enter`. Clicking (84, 390) should select kind 3. A click at (640, 479) should clamp to 599, 447, and (0, 0) should become 8, 0. Paging should stop at index 0 and at index 49. The keypad plus and minus should not page, and the board number should show index + 1. `initRegions(23)` should still leave slot 24 inactive. If any of these moved, the grouping would have changed behaviour, and that is what the unchanged tests guard against.

I also need to check the rest of the project for other users of the old editor names. The header no longer declares them, so the build will find any I miss. The same goes for users of the bare `brickGrid`, `boardIndex`, `capsuleCount` and `paddleHitX`, which probably exist in the game and screen code. Those need the same qualification.